On the map's time control, the top position repeats the step of the position just below it. With 24 steps and a start hour of 12, the control goes up to 12, but its last value shows no new step. Each position of the control should show its own step, and the top position should show the last computed step.

Today timeControlMaximum returns nSteps minus iniHours, clamped to the range 0 to 1000000. mapTimeStep probably maps a control value v to step v plus iniHours and holds it within the computed steps. If so, the top value asks for step nSteps and falls back onto nSteps minus 1, which the value below already shows. The cleanest fix is to subtract one more in timeControlMaximum, so the top value lands exactly on step nSteps minus 1. Changing mapTimeStep instead would move every other value and break the step cases the test already checks. The clamp still keeps short or empty runs at 0, so (5, 12) and (0, 0) still give 0.

The existing expectation for (24, 12) changes from 12 to 11, and I add (24, 0) giving 23. Beyond the fixed numbers, the test should pin the property itself. For start hours 0, 6, 12 and 23, with flow variation on, every value from 0 to the maximum should give a distinct step, so the set holds maximum plus one entries. The maximum itself should show step 23. The start hour 23 covers the edge where the control has only the value 0.